Our ISO 15765 tests against the simulated vehicle leave three promised behaviours unguarded. A channel should take 64 flow-control filters and refuse a 65th with ERR_EXCEEDED_LIMIT and "Only 64 filters are permitted total", and stopping one filter should free its slot. A message too short to hold its CAN identifier (4 bytes, or 5 with extended addressing) should be refused with ERR_INVALID_MSG. When the host sets its own block size, the device should keep sending flow controls all the way through a long multi-frame answer, not just the first few blocks. A regression in any of these would go unnoticed today.

The IsoApiOnSim fixture opens an ISO15765 channel with one flow-control filter already in place (filter_id), and the existing tests cover negative answers, the Pass/Block filter refusal, mixed-format writes, periodic messages and the host's block size on transmit. Nothing walks the channel up to its filter limit, sends an undersized message, or checks the device's own flow control on a long receive. Today's code probably handles all three, but nothing pins them down, so I am adding a test for each. If one fails, I fix the code it exercises rather than the test.

For the limit, the fixture's filter counts as the first, so I add 63 more with a full mask. Each gets a distinct pattern, 0x100 + i, and a distinct flow identifier, 0x300 + i. The channel rejects filters whose pattern or flow identifier collides with another filter's, so distinct values keep a uniqueness refusal from hiding the limit. The 65th uses 0x200 and 0x400, which fall outside both ranges, so its refusal can only come from the count. The expected result is ERR_EXCEEDED_LIMIT with the exact text "Only 64 filters are permitted total". I then stop the fixture's filter through pass_thru_stop_msg_filter and try the refused filter again, expecting success. That shows stopping a filter really frees its slot, rather than leaving a stale count behind. ASSERT inside the loop, with the index streamed out, says which filter failed first.

For short messages I go through pass_thru_start_periodic_msg rather than a write. It checks the message when the request arrives and needs no answer from the bus, so the result is just the validation. The cases mark the boundary on both sides: 3 bytes refused and 4 accepted in normal addressing, and with ISO15765_ADDR_TYPE, where an extended address byte follows the identifier, 4 refused and 5 accepted. I build a valid one-byte message and then shrink or stretch DataSize, so only the declared size changes. Accepted periodics are stopped straight away so they do not leak into later cases. SCOPED_TRACE on the size, plus the result text on failure, makes a broken case easy to find.

The block-size test sets ISO15765_BS to 2, clears the bus log and requests 0x22 0xF1 0xA0, which the simulated unit answers with its long record. Per the test's comment, that answer is 4003 bytes: a first frame carrying 6 and 571 consecutive frames of 7. The host should first see a START_OF_MESSAGE notice, then a message whose payload is 3 bytes plus vz::sim::uds_long_answer_size. I expect those 3 to be the positive-response header, though I should confirm that against payload_of.

Counting flow controls is what catches an early stall. I count frames on 0x7E0 whose first byte is 0x30, which is clear-to-send. That should be one after the first frame, plus one after every second consecutive frame except the last. Since 571 is odd, that works out to 1 + 570/2. If the device stopped flow-controlling partway, the message would not arrive whole, or the count would fall short. If it sent too many, the count would be too high.

Elsewhere, the IsoTp unit tests and the road tests for lost messages are changing alongside this. This file needs only the three new tests, which reuse the existing fixture helpers: start_flow_control_filter, can_msg, result_of, set, write, next_message and the vehicle's bus log.